The chart plugin interface only takes the raw broker table, so chart windows can only show brokers from the data file and must decode their names themselves. Charts should chart whatever set of participants the result window ranks, with the same names, and plugins built against the old interface should not load.

Today ChartModule's make_chart and make_replay_chart take a const BrokerTable&. ChartWindow and ReplayChart pass it on to pages that pull names through decode_cp932(table.broker(row).name). Other windows are moving to a Participants view. It refers to the caller's table and plans and exposes size() and name(row). So the plugin boundary should take the same thing. Otherwise the charts would rank a different set, or name rows differently, from the result window that opens them. I swap the forward declaration to fee::Participants and change both pure virtuals. The ChartPlugin overrides and the ChartWindow and ReplayChart constructors follow.

Because the virtual signatures change, an old plugin built against BrokerTable would be called with the wrong argument type. So I bump FEE_CHART_MODULE_IID from ChartModule/2 to ChartModule/3, so load_chart_module rejects stale plugins rather than crashing. A test should check that the plugin still loads under the new IID, and that chart row names match Participants::name for the same rows.